The table in the trap-settings test of DiagTest (TrapSettingsActionWordsAndWrittenKeys) spells out every combination of TRAPALL value and per-entry key as its own hand-written row. It is nearly thirty lines that repeat the same five keys for each TRAPALL value, so it is hard to read and easy to get wrong. It is also uneven: the missing-TRAPALL case checks only two keys while the other values check all five. I want the same expectations stated once per TRAPALL value, with every value run against the same full set of keys.

Right now the test has one flat array of Row records, each holding trapAll, key, the expected action for entry 12, and the expected action for entries without a key. The TRAPALL values 0, -1, 1, 2 and 3 each get five rows for the keys 0, 1, 2, 5 and kMissing. A missing TRAPALL gets only two rows, for key 2 and for no key. Within one TRAPALL value the "others" column never changes, and the entry column follows a short pattern. The table repeats that pattern instead of stating it, which is why the missing case could quietly fall behind.

I want to describe each TRAPALL value once. Each description holds its value, the action expected for entries without a key, and five expected actions for entry 12, lined up with a shared keys array of 0, 1, 2, 5 and kMissing. I then expand that into the same Row records the loop already uses, so the body of the loop stays as it is: the SCOPED_TRACE, building the settings lines, and the checks. I could turn the table into nested loops with the rules written as code, such as "non-zero key gives kBreak when TRAPALL is 1". But that would write the behaviour under test a second time as logic, and a test that computes its own expectations can carry the same mistake as the code it checks. Literal expected values per TRAPALL value keep the facts readable and still cut out the repetition. The meaning of the old section comments moves into one comment above the table.

Rewriting the expected values is where I can slip. For TRAPALL 0, a missing TRAPALL, and -1, the entry values are 0, kBreak, kPass, kBreak, 0 and others is 0. For 1 and 3 they are kMarker followed by kBreak four times, with others kBreak. For 2 they are kMarker followed by kPass four times, with others kPass. A key of 0 under TRAPALL 1 or above keeps the kMarker value that was written beforehand, and a missing key under those values defaults to 1. The missing-TRAPALL case now also runs keys 0, 1 and 5. That adds coverage rather than changing any expectation, and those rows should pass if a missing TRAPALL really behaves like 0, as the old comment says it does.

The rows now go into a std::vector, so I still need to check that <vector> is included in this file. The count is 30 rows: six TRAPALL values times five keys, against 27 before. The loop index has to stay in step with the keys array and the five-element entry array. The SCOPED_TRACE still shows trapAll and key, so a failing generated row can be traced back to its line in the table.